The report command's entry point does everything in one long function: it starts the app, loads and analyses the log, writes every view the main window shows, and optionally selects battles and writes their transcript. The encoding choice is handled ad hoc in several places, which makes adding or changing a section error-prone. Also, the load-progress callback stays attached after loading finishes, so later work in the same run could still drive the finished progress line. Split this into readable parts with one place for the encoding choice, keeping the report's output byte for byte as it is.

Today RunReport builds an App, copies the program directory and switches in, runs StartUp and LoadAndAnalyse with a progress callback, and reports a failed load on err with a return of 1. It then writes the sections battles, summary, tallies, head-to-head and errors, plus sink-counter in active mode. With detail asked for, it selects the wanted battles, renders them and writes a detail section whose lines carry a colour and bold prefix. Encoding is handled three ways: a lambda for lines, an inline if/else for the tally CSV, and direct writes for section headers and the colour prefix.

Separately, the lambda installed in app.OnLoadProgress captures the local progress object by reference and is never removed. After progress.Finish() the report goes on to call RenderSelectedBattles. I don't know whether that path ever reports load progress, but if it does, it would update a progress line that has already finished. Clearing the callback right after LoadAndAnalyse, before Finish, makes the end of the progress line explicit and keeps later stages away from it.

I'll split the function into four pieces in an anonymous namespace: the load, done the way the window does it, returning false after writing the not-opened line; a small writer that owns the ostream and the Shift-JIS flag; and two writers, one for the window's views and one for the transcript. RunReport then just runs them in order. I considered keeping the lambda and passing it around, but a class gives one place for section headers, for full lines and for text without a newline (the tally CSV already ends its own rows with "\n"). It also leaves a raw escape hatch for the ASCII colour prefix, which must not go through conversion. The views writer only needs app and the active flag, so it takes a const App. The transcript writer changes the selection, so it takes the App by non-const reference.

Edge cases stay as they are. With detail on but no requested battle numbers in range, rows is empty, so the selection is untouched and the pane keeps whatever the load left. The detail header is still written. DetailAll still picks every row. The unrecognised-log hint is still written to err after a successful load and before any report output. In Shift-JIS mode the tally CSV goes out unconverted, as before. In UTF-8 mode the whole CSV is converted at once, which matches the old single SjisToUtf8 call. Sections keep their order and their exact header text.

Elsewhere, the window's page now reads the detail through Lines() and Revision(). The loop here still iterates app.Detail and reads Colour, Bold and Text from each entry, so I need to check that the detail type still supports range iteration over DetailLine in this way. Nothing else needs to change, since ParseReportArguments and ReportOptions stay as they are.

Tests should pin the output byte for byte: a normal log in both UTF-8 and Shift-JIS, active mode with its sink-counter section, and detail for one battle, for all battles, and for an out-of-range number. A failed load should still return 1 and write only the not-opened line. If the harness can observe it, a test should also check that the progress callback no longer fires after loading has finished.